The fuzz harness puts its scratch folder under /dev/shm whenever that directory exists. Because of this it ignores the temporary folder it is given. It should use the system temporary folder instead. Then scripts/fuzz.sh can hand each run a temporary folder of its own and clean up after libFuzzer runs that end without removing theirs.

Right now the TScratchFolder constructor checks whether /dev/shm is a directory. If it is, it makes the mkdtemp folder there, and only otherwise does it fall back to std::filesystem::temp_directory_path(). The point was speed, since every write of the settings file syncs it. The catch is that the folder is removed only when the process ends normally, and libFuzzer runs often end some other way. Those leftover larkvault-fuzz-XXXXXX folders then pile up in /dev/shm, which the wrapper script can't redirect. temp_directory_path() follows TMPDIR, so always using it lets scripts/fuzz.sh choose the location. The script can point TMPDIR at a memory-backed folder if it wants the speed, and remove that folder itself.

I'll drop the /dev/shm branch and the error_code it used, and keep the mkdtemp pattern and the Check message as they are. The comment needs rewriting to say removal happens only on a normal exit and that the script supplies the folder. scripts/fuzz.sh probably still needs a look to make sure it actually sets TMPDIR per run and deletes it afterward. A test should pin down that the scratch folder is created under TMPDIR when TMPDIR is set.